The print command of the command-line tool cannot put the ham-dial construction aid on its PDF. In the drawing window the aid can be drawn over a dial while ham mode is on. The plot command is gaining the same option for SVG output. Print should offer it too, so that a user can get a true-size sheet with the aid on it without opening the GUI. The aid should be requested with --ham, and --ham-equinox E should set the circle angle of the aid's equinox point in degrees, defaulting to 0. The usage text should document both options.

RunPrint parses the dial design options. It adds --pdf, --zoom and --diagram as valued options and --no-footer as a flag. Then it builds a DrawingView, sets the zoom, and calls DefaultPlanarPlacement. The view now has a HamAid pointer, which the window fills from SharedHamAid() when ham mode is on. The plot command reads the same two options through a shared helper in cli/HamOption.h. Print has no way to set that pointer, so the aid never reaches the PDF.

I'll mirror what plot does. I include cli/HamOption.h, register --ham-equinox as valued and --ham as a flag, and call HamAidOption(options, "print", err, hamOk). If hamOk comes back false, I return 2, the same exit code plot uses for option errors. When the helper returns an aid, I point view.ham at it. Plot has to refuse the aid for hpgl and dxf because they have no plot-file form of it. Print renders through a painter, so it needs no format check.

Lifetime matters here. The view keeps only a raw pointer, so the optional has to be a local in RunPrint that lives until rendering finishes. I place it right after DefaultPlanarPlacement so that the foot and placement are already set, in case the aid depends on them. That is worth checking in the helper. With --diagram, the aid is probably just ignored, because the diagram path probably does not read view.ham. That still needs a look. A stray --ham-equinox without --ham is the helper's business, and I should confirm how it treats it.

Both options go into the usage line and the option list. Tests should pin down a few things. A print with --ham should produce a PDF and exit 0. A malformed --ham-equinox value should exit 2 with an error prefixed "print". Running without --ham should give the same output as before.